The price column in the main window shows only the bare amount, such as "99.00", even when the shop states which currency it uses. Users who track items from shops in different currencies cannot tell the prices apart. When a currency is known, the price should name it (e.g. "99.00 EUR"). When none is known, it should stay as it is today.

The price cell appears to hold more than one line joined by "\r\n", with the current price as the first section. Right now that first section is just the amount. The task values appear to carry a currency field that can come in through an imported task file, and the cell text needs to use it. I'll append the currency after a space only when the field is non-empty. Always appending it would leave a trailing space, or a blank, for shops that don't name one. The other lines of the cell stay unchanged. Where the currency is parsed from the shop page and saved with the task still needs a look.

For the test, I'm extending the existing round-trip case in MainWindowTest. I set the imported entry's currency to "EUR" and check that the first section of its price cell reads "99.00 EUR". I also check that row 0, which has no currency, still reads "99.00". Comparing only the first "\r\n" section keeps the test independent of whatever the later lines show.